The update-package writer currently writes images that the later transfer will refuse because they don't fit their kind's pages. Examples are a Java image over 128 pages, a logo over 16 pages, an HTML image over 400 pages, or DSP code reaching past the last page the DSP area allows. The user only finds out when sending the package. The writer should refuse such an image up front. It should print the same console message the transfer would print ("Image size exceeds allotment. …" or "DSP code size exceeds allotment. …"), write no package, and report failure. Images that fit should be written exactly as before.

Today `writeUpdatePackage` loads the source, builds the body with `buildBody`, enciphers it and hands it to `writePackage`. The only size refusal on this path is the existing "Image too large to encrypt" check, which applies to much larger inputs (196353 bytes for HTML, 196351 for Java). So an HTML image of 196352 bytes is happily written, and the tests even pin that: one raw-input case expects a 196360-byte output, and the openssl round trip uses a 5000-byte logo. Both are far beyond what the transfer will accept for those kinds. The writer produces packages that can never be sent.

The transfer side already decides this with `planPages(kind, …, bodyLength)`. That function returns a verdict of `FITS`, `OVER_ALLOTMENT` or `DSP_TOO_LARGE`, along with the image's page count and end page, and `pageAllotment(kind)` gives the limit. I want to call that same planning after `buildBody` and before `encipherBody`, rather than adding per-kind byte limits in the writer. Separate limits would be a second copy of the page arithmetic, including the body's padding and any extra bytes a kind adds, and would drift from what the transfer actually does. On a non-fitting verdict I print the transfer's own texts through `consolePrint` and return 0. Because this happens before enciphering and writing, nothing reaches the output.

Edge cases sit at the page boundaries. A Java input of 128·256−1 bytes already plans to 129 pages, and a logo of 16·256−1 bytes plans to 17. That is probably because the built body carries more than the raw bytes. HTML at exactly 400·256 bytes still fits (output 400·256+8), while 400·256+1 gives 401 pages. For DSP hex, the verdict depends on where the records land, not on the byte count. A small hex file whose second record sits at a high address must be refused with "dspLastPage:1672". An empty HTML input and a hex file with no data keep their existing refusals.

In the tests, I extend the refused-inputs table with one just-over case per kind and assert the exact messages, including the trailing newline. To keep it readable I add a small `text` helper that turns a string into bytes, and I use it for both hex inputs. Existing cases that now exceed allotments need adjusting. The large raw HTML case becomes the exact 400-page boundary, and the openssl logo shrinks from 5000 to 4000 bytes so it still fits in 16 pages. The "too large to encrypt" cases stay as they are, since those checks still fire first.